Command shortcuts are set up by the vault window, not by the command bars. So whoever builds the bars has to remember to wire up every command's keys separately. The bars should own their commands' keyboard shortcuts, so that building them on a window is all it takes for the keys to work there.

Today CommandBars builds the buttons and connects each one's clicked signal to emit triggered. VaultWindow's constructor then loops over CommandBars::CommandCount again. For every sequence from keysOf it creates a QShortcut on itself that calls m_bars->press(command). The knowledge of which keys belong to which command already lives in CommandBars, but the wiring lives in the window. That splits one concern across two classes, and a second window using the bars would get buttons without keys. I'll move that loop into the CommandBars constructor, inside the existing per-command loop. The shortcuts get parented to the window passed in, so their context is still that whole window, as before.

I keep routing through press rather than emitting triggered directly. A key then does exactly what a click does, and probably only while the button is shown. The comment should say that. I'll drop the loop from VaultWindow and update the header comment on the constructor to mention the shortcuts. The Ctrl+L and Find shortcuts stay in VaultWindow. A test should check that each keysOf sequence triggers its command while the button is visible and does nothing while it is hidden. It should also check that no command fires twice, since a leftover loop in VaultWindow would register every key a second time.